A test's screen scale and font environment currently come from the environment variables TEST_SCALE and FONTCONFIG_FILE. A FONTCONFIG_FILE already set on the machine wins over the test fonts, so a run can draw with fonts other than those of its font environment, and a run cannot be reproduced from its command line alone. I want the scale and the font environment passed as options on the test's command line, with the same defaults as now: a scale of 1 and the fonts that ./run installs.

Today main reads TEST_SCALE from the environment and feeds it, or "1", into QT_SCALE_FACTOR. It sets FONTCONFIG_FILE to HANUM_TEST_FONTCONFIG only when the variable is empty. So whatever FONTCONFIG_FILE the shell or desktop already exports leaks into the test, which is what the comment says must never happen. The scale also depends on an environment variable that is easy to lose when someone copies the command ctest ran.

I want ctest to hand each test --fonts=value and --scale=value as arguments. main takes them out of argc/argv before anything else looks at the arguments, so neither Qt nor the test framework ever sees an option it does not know. A small helper in an anonymous namespace walks argv from index 1, keeps every argument that does not start with the "--name=" prefix, records the value of one that does (if the option is repeated, the last one wins), shrinks argc and writes a null terminator at argv[argc]. That write is in bounds because the new count never exceeds the old one, and argv always has a slot at argc. The font file is then set unconditionally: the option if given, otherwise HANUM_TEST_FONTCONFIG, never the machine's own value. I still write TEST_SCALE back into the environment, with "1" as the default, because other test support code probably reads it, and that needs a look.

Test discovery still runs the binary with no options, so both defaults must hold there. The CMake side that registers the tests has to start passing these options instead of setting environment variables, and that still needs a look. A check should pin down that an exported FONTCONFIG_FILE no longer changes the fonts a test draws with, that --scale=2 reaches QT_SCALE_FACTOR and TEST_SCALE, and that the remaining arguments pass through in their original order.